The SDL display source is hand-formatted and inconsistent with how the rest of the code is meant to look. Switch cases cram the label, the statement and the `return` or `break` onto one line. A trivial accessor sits on one line. An if/else chain packs each branch beside its condition. One call is wrapped narrower than needed. Running the project's formatter over this file would rewrite much of it, so any real edit later carries noisy, unrelated changes. I want the file to match the formatter's output exactly, with no change in behaviour, so future diffs show only real edits.

The file today is written in a compact style. `buttonOf` and `keyOf` map SDL mouse buttons and keycodes with one line per case, for example `case SDLK_LEFT: out = Key::left; return true;`. The `SDL_QUIT` and `default` arms in `handle` work the same way. `mainWindow()` is a single-line body. The UTF-8 lead-byte check that picks `n` as 4, 3 or 2 runs `if (lead >= 0xF0) n = 4;` and its `else if` branches inline. In `open`, the scale calculation splits `std::min` across two lines in a way that looks tuned to a narrower width than the project now uses.

None of this is a bug. The problem is drift. These shapes are not what the formatter produces, so the first time anyone runs it on this file, the real change gets buried under reflowed switch statements. Other files in the same pass need the same treatment: the dialog code, the forms header's trailing comments, and the headless display. So this is one pass to bring the sources into line with the formatter, not a local style preference.

I'll apply the formatter's output instead of hand-editing. The other choice the code invites is to fence the compact lookup tables in `keyOf` and `buttonOf` with formatter-off markers, since those tables arguably read better dense. I'm not doing that. Exemptions tend to spread, and the point is a file that the formatter leaves exactly as it is. One case per label with its statements below is a little longer but easy to scan. Similarly, the scale expression gets reflowed to put `1` and the whole `std::min(...)` on one continuation line. I accept that rather than fighting the line breaks by hand.

The main thing to watch is that behaviour stays byte-for-byte the same. The `SDLK_RETURN`/`SDLK_KP_ENTER` fallthrough must still share the one `Key::enter` assignment. Every case must keep its `return`, or `break` in the `handle` arms, because a dropped one would silently fall into the next case. The lead-byte chain gets no braces added. Each branch is still a single statement, so the `else if` binding is unchanged, but I'll check it reads the same afterwards. The nested `default: break;` inside the window-event switch also has to stay inside that inner switch. The `break` that follows it must still belong to the outer `SDL_WINDOWEVENT` case.

Nothing outside this file needs to change for its sake. No signatures, names or includes move. The accompanying edits elsewhere are the same kind of reflow, apart from separate functional work in the headless display. I'll keep that logically apart when reviewing, so this file's changes can be read as pure formatting.

For verification, the existing build and tests should pass unchanged, since the compiled code is the same. The thing worth pinning down is a formatting check: running the formatter in check mode over this file should report nothing. If there's a CI step, it should enforce that so the drift doesn't come back. A quick manual run to confirm that mouse buttons, arrow and editing keys, Enter from both keys, and text input through the UTF-8 to Shift-JIS loop still behave as before would also be sensible.